Trap delivery has three blind spots. When the manager is set by host name, the name is resolved only when the session connects. If the name later points elsewhere, traps keep going to the old address, which may drop them without any error. A name server that never answers leaves one stuck lookup thread behind per attempt, every cycle. And while traps are being retried or dropped, the service status says nothing until the cycle ends. I want traps to follow the name to its new address, stuck lookups not to pile up, and the status to report delivery trouble as it happens and clear once a trap gets through.

Today `connectTrapSession` resolves the target through `session.resolve` and opens a UDP socket on the first address that takes one, starting after `failedPeer`. Nothing resolves the name again unless a send fails and `sendTrapWithRetry` reconnects. A connected UDP socket only reports trouble when an ICMP port unreachable comes back. So if a moved name leaves the old address silently swallowing datagrams, sends keep succeeding and nobody notices. The only way to catch a move is to look the name up again on a schedule. Once per cycle, before the first trap, is often enough and cheap enough. I split the socket-opening loop out of `connectTrapSession` into an `openOn` helper so I can reuse it with addresses I already have. `startCycle` sets `nameDue`, and `followTargetName`, called at the top of `sendTrap`, does the lookup once.

That lookup has several edge cases. A numeric target never moves, so I skip it. A session that was never created, or has no socket, skips it too, because the next attempt reconnects and resolves anyway. If the lookup fails, I keep the address in use and log only once, tracked by `lookupFailing`, so a dead name server does not fill the log every cycle. When it recovers I log that once as well. I reconnect only when the peer in use is missing from the new list. A reordered answer that still contains it is no move, and reconnecting would be churn. If the new list is empty, the log says "no address". What `openOn` does with an empty list in its unchanged tail still needs a look.

Re-resolving every cycle makes the resolver's weakness worse. `resolve` runs `getaddrinfo` on a detached thread and stops waiting after the timeout, so a name server that never answers leaves one thread per call. I keep the most recent lookup in a static shared state keyed by host and service. If it is still out for the same name, the next call waits on it instead of starting another. This relies on a single caller, the cycle's thread, so the static pointer needs no lock of its own. The header comment on `resolveManager` should say that a second call waits for the first.

For the status line I add `trouble` and a `troubleChanged` callback to the session. Retries hold the cycle with pauses of two seconds times the attempt number, and the status should show that during the pause, not after. Before each send I record the destination, which is the socket's peer, or else the configured target and port with brackets around an IPv6 literal. After a failure I set "trap to X refused, attempt i of n", or "failed (message)" for other errors. To tell a refusal apart, `writeError` tags ECONNREFUSED with a small error code. Both write paths use it: the `send` errno and the SO_ERROR check. When every attempt fails, `trouble` becomes "last trap dropped after N attempts", or says traps are not sent when `maxRetries` is not positive. A successful send clears it. `setTrouble` fires the callback only on a real change.

Other parts have to follow. The main loop must call `startCycle` each cycle, wire `troubleChanged` so the status is pushed at once, and put `trouble` ahead of the cycle counters in `statusLine`.

Tests should pin down several things: the exact `trouble` text seen during each pause, the sequence passed to the callback ending in the drop message, a single clear to empty after a success, and the no-socket wording. For moves, a fake resolver should show one lookup per cycle rather than per trap, traps arriving at the new address after the name changes, and a failed lookup keeping the old one.